In the depth-averaged (2D) pressure correction there are two faults. First, when K 9 is not Y, the iteration diverges: the p' equation and the flux correction it drives do not use the same d-factor. Second, with a moving surface (F 36 not 0), dry G 2 columns still take part in the correction, so water put into them is removed again afterwards and mass is lost. The 2D correction should be consistent and conserve mass in both cases.

Right now pcorr_coeff2d, including its link_coupling for block seams, builds every p' coefficient from dcoef. The 2D flux correction instead applies dcoefn when K 9 is not Y and that array exists. At a relaxation of 0.9 the SIMPLEC d is about ten times 1/a_P, so the solved correction overshoots each mass defect and the run blows up. I will give both sides one accessor, correction_dfactor, moved out of the flux correction file to shared code next to the 3D kernel, which needs the same fix. The 3D correction settings should call it too, so the choice is made in one place rather than copied.

The second fault is dry columns. Their faces are closed in rhiechow2d before the correction and again in fluxcorrect2d after it, while the p' system still couples across them. Whatever the correction sends through those faces is then thrown away. I will add a dry_column(i, j) predicate, true when surfacemode is nonzero and columnflag is 0, and use it wherever the check is now written out by hand. In pcorr_coeff2d I will clear the dry cell's four coefficients and its source, and also the neighbour's link that points back into it. That step has bounds guards: i > 2, i < X, j > 2, j < Y. The loop runs i up to X, not X-1, so the last column is covered. It runs after the seam sources so that they are overridden as well. I still need to check how the solver and the a_P assembly treat a cell with no coefficients at all. The momentum side must also hold these cells at rest, and the correction must zero their velocities. Tests should cover three things: convergence with K 9 not Y, zero flux and velocity in a dry column, and no mass drift next to one.